All user-facing message text currently lives in one shared catalogue in the base layer. Its single enum holds core, UI, and print strings together, so low-level code sees UI-only texts like search progress or drop prompts, and each layer pulls in every message. The search dialog is one of the UI pieces that depends on that catalogue. We want each layer to own its messages, so that UI strings belong to the UI host layer. The search dialog should keep showing exactly the same progress and replacement texts as today, while no longer depending on the shared base catalogue.

The search dialog includes "base/messages.h" and uses the `Msg` enum in three places: the local helper `M(Msg id)`, the "searching page n of m" line built in `Poll()` with `Msg::SearchingPage`, and the status texts `Msg::ReplacingText` and `Msg::ReplacingHit` in `ReplaceSelected()`. All of these are UI strings. As the monolithic catalogue is split into per-layer enums (core, print, and a UI one under ui/host), this file has to point at the UI catalogue.

I'll swap the include for "ui/host/uimessages.h" and rename the enum references to `UiMsg`. `MessageText` and `FormatMessage` keep their call shape, so they presumably have overloads or templates for each enum. The tree drag-drop code moves toward a `MessageEnum`-constrained `Msg8` template even though every id it passes to `Msg8` is a `UiMsg`. Here every id is a UI message, so changing `M` to take `UiMsg` is enough and a template isn't needed. The other `M(...)` callers in this file will still need a look to confirm that each id they pass is defined in `UiMsg`. If one belongs to core, it needs `CoreMsg` and a separate include, as mainframe needs for `Untitled`. While I'm in the include block I'll also sort the ui/ headers.

Other files change the same way: mainframe, the print UI, and tree drag-drop. Any remaining user of "base/messages.h" will break once that header goes away, so the build itself works as the completeness check. A test should pin down that `FormatMessage(UiMsg::SearchingPage, ...)` and `FormatMessage(UiMsg::ReplacingHit, ...)` substitute both arguments in order, and that the texts match the old `Msg` entries exactly, so users see no change.